This test file does not match the formatting the rest of the project uses, so any automatic formatting pass rewrites it and produces noise unrelated to whatever change is being made. I want the file brought in line with the project's formatting conventions. That covers brace placement on the range-for loops, the layout of the case table initializers, and the spacing before the closing namespace comment. The tests' behaviour and coverage must stay exactly the same.

The test bodies are correct. They just do not follow the style a formatter expects. The range-for loops in the PtInRect and Combine tests open their brace on the same line, but the convention here puts the brace on its own line. The closing namespace comment uses one space before the double slash, where the style wants two. The PtInRect case table puts one entry per line. With the column limit in use, the formatter probably packs these short entries into rows of three, aligned in columns. It leaves the longer Combine entries one per line because they do not fit side by side.

Nothing else should change. No case strings, points, expected booleans or assertions get edited, and both PtInRect checks, the member and the free function, stay as they are. I could hand-edit only the brace and comment spacing. But if I leave the table unpacked, the next formatter run would still rewrite it, so the file should be exactly what the formatter emits. Other test files probably need the same pass, and that still needs a look. There is no new behaviour to test. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves this file alone.